In the robustness test for SQLite failures, the "danificada" case corrupts the Transmissao table inline: it looks up the table's root page and page size, then writes 0xff bytes over the start of that page. That logic is buried in one test and cannot be reused. Tests that need a damaged table should be able to get one in a single readable step, with a failure reported as a test failure.

Right now falhasDoSQLite opens the database through LocalDatabase in its own scope. It reads rootpage from sqlite_master for 'Transmissao' and page_size from the PRAGMA. It then opens the file with QFile, seeks to (page − 1) × size, and writes 16 bytes of 0xff. Only the open is checked with QVERIFY. The seek and the write go unchecked, so a corruption that silently missed would still let the test go on. I'll move this into a helper that takes the database path and the table name and returns bool, so the call site can be a single QVERIFY.

The helper has to keep the order the test depends on. The database handle must be closed before the raw write, which the inner scope does today. The helper also needs to fail cleanly when the table isn't found, so it should not write at offset −size. The test should still check that Elimina_Transmissao, when it meets the damaged page, reports an error and does not treat it as a missing table.